Every start of the program loads the player library (libmpv) and the shares' library (libsmbclient) straight away, even though most runs never play anything. The media device brings up libmpv as soon as it is constructed. That costs start time and memory for nothing. Neither library should be loaded until it is needed: libmpv only when a title is first played. A volume set before that first play must still take effect. I also want a test at the core level that keeps this from silently coming back.

Today the MediaDevice constructor calls mpv_create, sets the options and runs mpv_initialize, so any core that owns a player maps libmpv while it starts up. setVolume returns early when there is no mpv handle. That was harmless before, because the handle always existed once the object was built. Once the start is deferred, though, a volume set beforehand would be dropped. The device-side work, a lazy start() called from open() and an isValid() that triggers it, belongs to the media files. This test file covers the core. Here I want proof that building an AppCore leaves libmpv.so and libsmbclient.so unmapped, and that opening a file through core.player().device() maps libmpv. Whether the shares' library is already loaded lazily, or still needs the same treatment, I need to check in the share code.

Checking /proc/self/maps is the most direct evidence of what is loaded. It only means something in a fresh process, though. Other tests in the same binary play media, and once libmpv is mapped it stays mapped. So the test has to be a death test with the threadsafe style, which re-executes the binary instead of forking a Qt process that already has threads. The child collects its failures as bits: 1 if a library is mapped at start, 2 if the open fails, 4 if libmpv is missing afterwards. It then flushes and leaves through std::_Exit, so that Qt and libmpv teardown cannot change the exit code. The parent just expects exit code 0.

For the child, null audio and video outputs go into the environment, and data and temp dirs are pointed at a QTemporaryDir. A short qWait lets any deferred start-up in the core run before the first check, so the test does not pass just because it looked too early. The mp3 comes from the existing playback test helper.